When a new torrent's files already exist on disk, preparing the storage stops the engine and asks the "File Existed" question right then, through a modal box. Nothing runs while that box is open: no transfers, no timers, and nothing handed over from another copy. The question should instead be asked once for all existing files, before anything is created, without holding up the engine. The torrent waits in the list for the answer, and is cancelled or stopped cleanly if the person declines or removes it.

Today FileStorage::Prepare takes an existed out-flag and a prompt flag along with the message host. When prompting is on and files are already there, it asks the host a Yes/No question from inside the call. The storage test relies on this: it queues a Yes answer, passes prompt true, and expects exactly one question shown for the two files that existed. Because Prepare answers synchronously, whoever calls it has to block until the answer comes. That blocking is what stalls the engine.

I plan to take the question out of storage altogether. Prepare will only lay out the files under the save folder. It keeps the existing size rules: an exact-size file is read-only, a short one is continued, and anything bigger is refused. The existed flag and the prompt flag both leave its signature. The session will ask the question itself, asynchronously, before calling Prepare. While it waits it sits in a Waiting state, and it reports Started or Cancelled through a callback. Stop withdraws the open question. I am not adding an asynchronous path inside storage, because storage has no notion of state and cannot withdraw a question it has asked.

The storage tests need three changes. The Prepared helper drops its prompt parameter. The size test now expects nothing shown on the host while still checking read-only and continue per file. The test for names that leave the save folder calls the shorter Prepare and must still refuse them. The session and document tests cover the waiting state, declining, withdrawing a question on Stop or removal, a late answer that changes nothing, and dropping a still-waiting torrent at shutdown.